Exporting a big scene to glTF is slow and heavy. Scenes with tens of thousands of distinct materials spend time and memory on material lookup. Every solid's matrix is split again even when the next solid sits under the same matrix. The same translation and rotation numbers are formatted over and over. Each sheared solid gets its own node chain even when a whole run of them shares one matrix. The node text is also held in memory until the end.

The export should be faster and use less memory, and the files should be smaller. A loader must still read the same scene.

Today the model keeps its materials in an `std::unordered_map<GltfMaterial, std::int32_t, GltfMaterialHash>`. The hash is FNV-1a over the material's seven 32-bit words. Every distinct material is a separate heap node, so a lookup in a big scene mostly costs a cache miss. I want a flat open-addressing table instead. One vector holds the materials by glTF index. A second vector holds slots that store index + 1, with 0 meaning empty. The table grows to stay at most half full, so probes stay short. The hash moves next to `gltfMaterialIndex`, with an extra fold of the high bits so that masking to a power-of-two size does not drop them. I keep the materials themselves in the vector because the slots compare against them on every probe, and because rebuilding after growth re-places every index from those stored values. The header then no longer needs `<unordered_map>`.

`SolidFrame` caches the last solid's matrix as a float modelview plus the `groupSerial` it was split in. A Push after a solid, or a run of solids under one matrix, still splits the same matrix again. I add the matrix in the frame of the group's node as doubles, compared bitwise, so a repeat returns the cached split. When only the translation column changes, the rest of the split is reused. `usable` now means the local matrix stayed within single precision. I also move the stray comment about groups nested too deep back onto `flattenedGroups`, where it belongs; it currently sits beside `lastFrame`.

Sheared solids currently each get a T R1 S node with a child for the final rotation and size. When several in a row share a matrix, they can hang under one T R1 S node. I keep that node and its pending children open in the model. The node must be written after its children, because the children's indices go into its list. Any change of matrix has to close the row: the split helper handles the case where a new matrix arrives. Every other end still needs a check, probably a group Pop and the end of the tree. An empty children list marks that no row is open.

Node writing becomes the hot path in a big file. Translations and rotations repeat under one matrix; a row of sheared solids repeats its inner rotation. I keep the last written text of each, keyed on the float bits, and copy it when the values match. Separately, when the output is a regular file, the nodes can go straight into it as they are made, after room reserved for the header. That avoids holding every node in memory, writing a temporary file, or copying at the end. This needs a hook called before the first node, and a flag on the model so the final writer knows the nodes are already in place. Non-regular outputs such as pipes keep the old in-memory path.

For edge cases, the table's first allocation and each growth must keep the size a power of two, since lookup masks instead of dividing. The recent-text cache compares bits, so 0 and -0 count as different values, which is correct. A non-finite matrix must leave the frame unusable without reusing a stale split.

Tests should pin down several things. Equal materials return the same index, including across table growth, and indices follow order of first appearance. A row of sheared solids under one matrix produces one shared node whose children come first, and the row closes at a change of matrix and at a Pop. Repeated translations produce identical text. A streamed file and an in-memory one hold the same JSON.